The over-the-air chat test asserts Ben's notification right after he has the stored message. Ben acknowledges the text before he shows its notification, so the check can run too early and fail at random. The test should wait for the notification to appear and still check its exact contents.

The test ChatOverTheAir.ATextIsStoredThereAndItsAckComesBack checks that the message Ben stores has ann as sender, is unread and is not his own. It then compares ben.ui().notifications() to the expected single entry, "ann (message request)" with "hi over the air", straight away. Ben acknowledges the text first and shows the notification after that, so that order is probably expected behaviour and not a bug. A test that observes the ack or the stored message can still reach the notification check before the notification exists, and then it sees an empty list.

I will wrap the comparison in AppMesh::eventually with a 5s bound. It waits until the list equals the expected vector, so a second notification or wrong text still fails. Adding a sleep would be slower and still racy. On failure I stream the notification count, so the log shows whether none arrived or extra ones did. A short comment records the ack-then-notify order so no one makes the check immediate again.